The browse benchmark's first figure no longer measures what matters. It times the browser's tree for a 100,000-file share against building the same items alone, and passes anything within 3x. That lets a single long freeze of the window through, says nothing about memory, and hides whether cost grows faster than the share does. It also waits for nothing, so it cannot follow a share that is built over several turns of the event loop.

I want this figure judged against what bare Qt does with the same rows. There should be no stall over 100 ms, the heap should stay within 2x of a plain tree's, and the cost per file should stay close to that of a smaller share. I also want a new figure for the upload browser opened on the user's own freshly scanned share, since it has no coverage at all. The run should end with a pass/fail summary.

Right now `Build` times `SharesForm::CreateUserShareData` on a copy of the list as its baseline. It then times `page->OnUserShare` followed by `Settle()` on a freshly opened browser, and prints the ratio with `Verdict(shown <= 3 * alone)`. That only works while `OnUserShare` does all the work before it returns. Share lists are now made a slice at a time from a timer, so timing up to the return of `OnUserShare` would only capture the first slice. The figure has to wait until `form->Share()` is set, and judge the pauses along the way rather than only the total.

For the baseline I'll stop using our own item builder. Comparing against it only measures display overhead on top of our own code, and it grows or shrinks with us. I'll build a plain `QTreeWidget` instead: one node per folder, nested under its parent by splitting the path at the last backslash, with the folder's files added as rows of name, commafied size and an empty column. Updates are off while it is filled, then I expand all, show it in a tab and settle. That is the honest floor for putting these rows on screen.

I'll measure three things. The first is the longest stall, from a `StallProbe` that is reset inside a zero-delay single shot just before `OnUserShare`, so opening the tab and settling beforehand are not counted. The second is heap taken. I'll measure it with `malloc_trim` and `mallinfo2`, counting both ordinary blocks and mapped ones, minus the idle bytes the store's slabs keep for reuse, so that pooled memory neither inflates nor hides the figure. The bare tree is measured the same way. The third is scaling: I'll compare the cost per file of the whole share with that of its first tenth of folders. I count that tenth's files rather than assuming 10,000, because the files per folder differ across the share. The aims are under 100 ms, within 2x and within 1.5x.

There are edge cases in the timing. Each `Show` closes the previous browser, and the share it releases could still be going away in the background and be charged to the next run. So I'll wait on `IsReleasingShares()` before taking the heap baseline. The stall figure keeps the largest across the best-of-three runs, not the last. Once the tenth has run, the full share has to be shown again, because `Click`, `Filter` and `Closing` rely on it being open.

The upload browser gets its own figure. I'll write a tree of 300 album folders of 100 empty files each, plus 3 loose files, giving 30,003. I'll share it publicly with `AddSharedFolder(...).NewItem("shared_public")` and wait, up to a generous limit, for the scan to end. I'll take the rows a friend would get from `GetSharedFilesAsUserShare` and feed them to the bare tree as the baseline. Then I'll time `OpenUploadBrowse("friend")` through `Settle`, with an aim of under 100 ms.

Printing moves to `Figure`, `Detail` and a final `Summary("browse")` as `main`'s return value, so the run probably reports pass or fail as a whole rather than through scattered verdict strings. I need `QDir`, `QFile`, `QTimer`, `malloc.h`, `unordered_map`, `Item.h`, `StallProbe.h` and `UploadForm.h`. The correctness of sliced building belongs in the unit tests: the share arriving over several turns, a repeated list ignored while one is being built, and a tab closed mid-build releasing its share. The benchmark should only measure.